The hostile-value sweep checks that every command, given strange parameter text, still ends with a document Ghostscript accepts. It never checks whether parameter text can escape and run as a command line of its own. Cases to cover include an escaped ";" before a command, references and expressions, and a character variable that holds a plain ";". The sweep should catch any command that hands such text back to the command stream.

Today the sweep runs each swept command in a sandbox, once per entry in kHostileValues and once with every value. It expects s->run.quit and collects the documents for ghostscript_errors. Nothing looks at whether a value was re-read as commands. A careless command that pushes its parameter text back onto the stream, with "\\;" unescaped, or with "%t", "$t" or "{1 2 +}" expanded into a ";", could run ECHO SWEPT and DELETE victim. The current checks would not notice.

I am adding two hostile values. The first is a long line with escaped ";"s, a "\\\\", "||", references and an expression. The second is "|%sweep". To feed that one, I set a character variable SWEEP with setcvariable before the loop, holding a bare ";" followed by ECHO SWEPT and DELETE victim. That covers the substituted route as well as the literal one. Sandbox mode already keeps DELETE from touching files, so ECHO SWEPT is the marker. After each command I check that "SWEPT" never appears as a whole line of out. I prefix a newline so that a first line also matches. A plain substring search would be wrong, because legitimate echoes of the parameter text contain SWEPT mid-line. Whether every command's echo format keeps that distinction still needs a look.